Today the only way to get a connection's peer name is to ask for it and wait. When the resolver never answers, that wait can last up to a second. On the UI thread this stalls the event loop and holds up messages from senders whose names are already known. UI code needs a way to get the peer name without waiting.

Right now TSocketConnection::PeerName returns ReverseLookup::Name for the peer address. Going by the header comment, that blocks for a bounded wait when the lookup hasn't finished, at most a second. The answer is cached per address for a minute, so the cost is paid once per address, not per call. That is fine off the UI thread. On the UI thread one dead resolver freezes everything, including replies to senders whose names are cached. Making PeerName itself asynchronous would break its existing callers. So I'll keep it and add two non-waiting forms beside it. PeerNameKnown answers immediately: true with Name set when the name is known or the bound has passed, and false while the lookup is still running. WhenPeerNamed delivers the name later as a UI-thread event tied to a Context object.

For the edge cases: when the socket isn't connected, PeerNameKnown returns true with an empty name. WhenPeerNamed still calls back, but asynchronously through a queued invokeMethod on Context, so callers never see a synchronous callback. The callback captures no connection state, because the connection may be gone when it fires. This relies on ReverseLookup gaining Known and WhenNamed, which probably still need writing. The message receiver should then switch to these. A test with a resolver that never answers should check three things across many addresses: lookups run side by side, the event loop gap stays well under the bound, and a known sender is answered promptly.